The screen-fit tests still reach the print screen through the process-wide design singleton. They reset it in setup, teardown and at the start of each loop pass, then hand the same global object to PrintScene as both the design and the session. That singleton and its reset hook are going away. These tests need to build and own their own design and session, so that each fixture is self-contained and no longer relies on global state being wiped in place. They should still check that every screen fits every frame and every language.

Today the fixture calls DesignDocument::resetInstanceForTesting in SetUp and TearDown. The print-fit test calls it again on every frame iteration and the language test on every language iteration. The print-fit test fills DesignDocument::getInstance()->models with two letters and passes the dereferenced singleton twice to show<PrintScene>, once as the design and once as the session. The singleton is both at once. Its reset assigns fresh Design and DesignSession parts in place, so a screen that holds a reference stays valid. With getInstance and resetInstanceForTesting removed, none of this compiles.

The fixture itself should own a Design and a DesignSession as members, the same way the sibling print screenshot fixtures are moving to. Every PrintScene call then takes design and session. The include switches from the design document header to the design editor header, which already sits in the include list. I keep that duplicate for now and may tidy it separately. I could add a test-only reset on a new global, but that only keeps the pattern the refactor is removing. Members are constructed fresh for each test by gtest, which gives the isolation the reset calls provided between tests.

The subtle part is reuse inside one test. The print-fit loop pushes two letters into design.models on every frame without clearing. After the first frame the screen sees four bodies, then six, and so on. The sibling screenshot test handles this by assigning design = Design() at the top of each pass. I should probably do the same here, or at least confirm that more bodies don't change what is asserted. Also, a default-constructed Design may not call loadLayerColors the way the old singleton constructor did. Layer colours may now fall back to defaults instead of stored settings. That probably doesn't matter for fit checks, but it needs a look. The language test adds no models, so dropping its reset is harmless, although the session now carries over between languages.

Tests should still pin down that the print screen fits each frame with a body selected, that clicks land on their buttons, and that titles fit in all four languages, logged in and out. Since the screen now borrows references to fixture members, those members must outlive the scene. resetDirector and TearDown should tear the scene down before the fixture is destroyed, which is worth confirming.